Every request for a static file opens the file and closes it again, even when the same file is asked for over and over. That per-request cost should go away, so that a repeatedly requested file is served without reopening it while the file itself is unchanged on disk. A file that is deleted or replaced must still be let go of promptly, so it does not keep holding disk space.

Today HTTPRequest::SendFile takes a std::unique_ptr<File>, and held_file_ is one too. So a held send owns the file outright and the listener has to open a fresh File for every static request. To keep files open across requests in the listener thread, and still let a held send keep the file alive until it has gone out, ownership has to be shared. I am changing the SendFile parameter and held_file_ to std::shared_ptr<File>. SendFile still moves the pointer into held_file_, so nothing else in its logic changes. Once a file is shared, its position is shared as well. The small-answer path in SendStatic that does Seek followed by Read has to become a positional read. That means adding File::ReadAt, backed by pread in PosixFile.

The listener thread keeps a map from path to open file, each entry checked against an identity made of device, inode, size and modification time. It reopens the file when that identity changes. It drops an entry when the path is gone or is now a directory, and it clears the whole map once it reaches its cap. A periodic check releases deleted files. Tests should check that a second request reuses the same File. They should also check that rewriting or deleting the file gets a fresh open or a 404, and that a held send still completes after the map has dropped its entry.